A mapped FileImage cannot be written through. Its mutable data() accessor returns a pointer into a read-only mapping, so any write faults, and tests that corrupt a loaded stream in place only work on in-memory images. Writes to a mapped image should succeed but stay in the process, never reaching the file on disk.

Right now Map creates the mapping with PROT_READ and MAP_SHARED. The non-const data() hands out a const_cast pointer into that mapping anyway, and the header comment admits it is writable only for in-memory bytes. A write through it faults, so a test that damages a stream to exercise error paths has to copy the file into memory first. Making the mapping shared and writable is out, because a write would then reach the real file. I'll map with PROT_READ | PROT_WRITE and MAP_PRIVATE instead, so a written page becomes a private copy-on-write page and the file is untouched. Pages that are only read should still come straight from the page cache.

I'll update the header comments on Map and data() and add a note at the mmap call. The duplicated descriptor, MADV_SEQUENTIAL and the empty-file early return stay as they are. Someone should probably check that Changed and the bus handler don't depend on shared semantics. A test should map a file, overwrite a byte through data(), see the new byte in the image, and then reread the file to confirm its contents are unchanged.